The batched quad and triangle draws can only draw fills. When terrain lines are on, outlined shapes have to go through the per-shape DrawGLQuad and DrawGLTriangle calls, one primitive each, and that is where the renderer spends most of its time. DrawGLQuads and DrawGLTriangles should take an outline flag. With outline 1 they should draw each shape's outline as the one-by-one calls would: same offset along the normal, same corners, same style. The fills should stay batched and all outlines should go in one draw. The caller's shapes must not be moved, and an empty list must touch no GL state.

Right now DrawGLTriangles fills every triangle into one VertexArrays and draws it with GL_TRIANGLES. DrawGLQuads puts all quads in a single GL_QUADS block. Neither can outline. The outline only exists in the one-by-one path. There OutlineVertex moves each corner in place by OutlineOffset along a normal and sends it with Vertex inside a GL_LINE_STRIP. For quads, QuadOutline works out each corner's normal after the earlier corners have already moved. For triangles, TriangleNormal(p0, p1, p2) is recomputed for each of p2, p1, p0 in turn, so it also sees the corners already moved. To match pixel for pixel I have to keep that exact order of computation, not just the geometry.

So I make the strip logic generic over where vertices go. OutlineVertex, QuadOutline and a new TriangleOutline take an emitter. The existing single-shape functions pass Vertex, so they behave exactly as before. The batched path passes something that collects vertices instead. One line strip per shape would bring back the per-primitive cost. Instead I turn each strip into separate segments, and a small StripSegments adapter does this: it remembers the previous vertex and emits the pair. Then every outline goes into one GL_LINES draw. A 4-corner quad strip gives 3 segments and a 3-corner triangle strip gives 2, which is what DrawOutlines reserves for. The lines should take the current colour that OutlineStyle sets. So VertexArrays gains a colourless overload. When no colours were gathered, Draw leaves out the colour array and does not restore a colour afterwards; it still restores the last normal.

The shapes come in as a span of const, and OutlineVertex writes to its point. So DrawOutlines copies each shape by value before outlining it. The caller's data stays untouched, and a batched draw can run again, for example inside a display list, without the outline creeping outward each time. This differs from the one-by-one path, which moves the caller's points, and the header has to say so.

There are two edge cases. First, an empty span has to return before BeginColourMaterial. Enabling colour material would pull the current colour into the material and change later drawing even though nothing was drawn. The triangle path used to return early only inside Draw, and the quad path had no early return at all. Second, depth order changes. One by one, each outline comes right after its own fill. Batched, all fills come first. Where an outline and a later shape's fill land at the same depth, the fill now wins. The 16-bit depth buffer cannot separate 0.1 ft at a few hundred feet, so this will happen. I will document it as a known difference and not add polygon offset or some other fix that would change the one-by-one picture too.

The declarations and the header comment need the new parameter and the caveats. The existing comparison test has to pass 0 explicitly. The callers that draw the terrain with lines on probably need to switch to the batched calls, and the frame-rate benchmark should time the case with lines on.

Tests should pin down a few things. With outline 1, the batched pictures should match the one-by-one pictures on a scene where depth ties cannot happen. The shapes passed in should be unchanged after the draw. An empty span should leave the current colour and material state as they were. A picture drawn after an outlined batch should match one drawn after the one-by-one calls, which checks that the colour and normal left behind are the same.